The default skin draws Bypass as if it were another knob: it gets a slot in the knob row, shares the knob film strip with its 270-degree arc, and has its name painted into the panel beneath it along with the other knob labels. Bypass is an on/off switch, so a rotary pointer misrepresents it and gives no clear "bypassed" state. The generated skin images should include a proper two-state Bypass button image that clearly shows when the effect is bypassed. Knob captions should no longer be baked into the panel, so the skin can place them.

Today this code writes two PNGs. `DrawKnobStrip` renders the film strip of knob frames with `DrawKnobFrame`. `DrawBackground` paints the panel, the title bar, the title and subtitle, and then loops over `kKnobCount` entries of `kLabels`, drawing each caption centred under `KnobRectangle(i)` in an 11-point font. The first entry of `kLabels` is "Bypass". That means the panel assumes Bypass occupies a knob slot and is rendered from the knob strip, pointer and arc included. For a boolean control that is the wrong picture: intermediate frames mean nothing, and the off and on states look like the ends of a sweep rather than a switch.

I will add a separate strip for the Bypass button, built the same way as the knob strip: a `CDIBBitmap` that is `kKnobSize` wide and `kKnobSize * kButtonFrames` tall, filled through the pixel access and written with the existing `WriteBitmap`. Reusing `kKnobSize` keeps the button the same footprint as a knob, so it can sit in the existing row without new layout arithmetic. Each frame draws a full ring between `outer` and `track`, a rim and body inside it, and a small lamp at about 0.3 of the body radius. When on, the ring and lamp use `kArc`. When off, the ring uses `kTrack` and the lamp a new dim `kLampOff`. Every layer goes through `Coverage`, so edges are antialiased like the knobs. I considered drawing the button as one more frame of the knob strip, but the frame index there maps to rotation. A separate strip, whose frame index is just the state, is what a toggle control expects.

Only the last frame is lit (`frame == kButtonFrames - 1`). With two frames that gives off then on. If the header ever sets more frames, the extra middle ones come out off, which is tolerable, but the frame count has to match what the button control reads.

The baked labels have to go. The "Bypass" caption would sit under a slot that is now a button, and the other captions depend on the exact knob layout. Dropping `kLabels`, the label font and the loop also makes `kCentreTop` unused, so it goes as well. `kLeftMiddle` stays for the title text. The captions probably need to be drawn by label controls in the skin description instead, and that still needs a look so the panel does not end up silent.

Elsewhere, the header needs `DrawButtonStrip` and `kButtonFrames`, and whatever generates the skin files has to call it and write the PNG next to the others. The skin description must then point the Bypass control at the new image as a two-state button. It is probably worth checking whether `kKnobCount` and `KnobRectangle` still count Bypass among the knobs, since the knob strip itself is untouched.

A test should write the button strip to a temporary path and confirm that the PNG's size is `kKnobSize` by `kKnobSize * kButtonFrames`. It should check that the centre pixel of the last frame is `kArc` and the centre of the first frame is `kLampOff`, and that a ring pixel differs between those two frames. It should also confirm that the function returns false rather than crashing if pixel access cannot be created, and that the background still writes and no longer contains caption pixels under the knob row.